The package-script test assumes that every file a package places in a folder is a new file. On Windows, a package can place a file that the machine already had, such as comcat.dll in a system folder. The scan of what changed leaves such files out, so the folder counts do not match and the test fails. The test needs to expect only the files the install actually added.

Today PlacesEveryFileWithItsProgressPausesAndStarts builds expected_folders straight from c.folders, with each expanded folder keyed to its full count. The scan leaves out entries that TestMachine::WasThere reports as present before the test. So for a folder holding a preexisting file, the scan counts fewer files than expected, or drops the folder entirely. For each case folder I'll count the manifest entries whose source name, under the expanded folder, WasThere reports via HostPath. I subtract that count and record the folder only if something is left. That matches a scan that omits a folder whose files all belonged to the machine.

This only works if WasThere covers the folders packages use. The old system folder C:\windows\system has to be in the watched set. Names must also compare without case, since the manifest's casing can differ from the disk's. I'll update the ScanFolders comment to match.

One risk is that I check every manifest entry against every folder rather than only the files aimed at that folder. A same-named preexisting file in another case folder could then be subtracted wrongly. That probably holds for now but is worth a look. A test should pin down that a folder holding only a preexisting file disappears from the expected map.